In a progression where the same pair of chord voicing lists comes back (Dm7 to G7 again, for example), every step between them regroups the outer-note outlines and works out the ceilings again from the start. This is wasted work. Steps between the same two lists under the same bass rules should share that work, so it is done once per pair and not once per step.

Right now each step's outer-note ceiling object builds its own rows through group(). That fills the member groups, the ceilings, the bases and the per-column data of an OuterCeilingRows. Nothing reuses that across steps, even when the two lists and the bass rules are the same. I want the rows kept per pair of lists and bass rules. The first step groups them, and later steps take them over with a new adopt() that marks the object grouped with the whole table. I also want the rows to record how they are shared. Fresh means not grouped yet. Whole means grouped with the whole table, so later steps adopt it. OwnEach means grouped one column at a time, and then a held column belongs to one step, so each later step groups its own.

That last case matters. A one-column grouping cannot be handed on, because its column state is per step. That is why adopt() clears m_oneColumn and m_heldColumn. keepsColumns() lets the caller decide whether the rows can be shared. The scan also needs to take an optional rows pointer, and the caller needs a store keyed by the two lists and bassRules. A test should check that a repeated pair gives the same best paths and scores, to the last bit, with and without sharing. It should cover both the whole-table case and the column-at-a-time case.